The traffic log in the Traffic dock is slow to repaint when it holds many rows. Scrolling through a long capture and redrawing as new entries stream in both lag noticeably. The log's cells are always single-line plain text with no icons or wrapping, so drawing them should be cheap. I want the table to scroll and refresh smoothly with large logs. Each cell should still honour its column alignment, show the selection highlight, and cut overlong text off at the right with an ellipsis.

The TrafficLog view is a QTableView on our model, with row selection, extended selection and word wrap turned off. It paints every cell with the default QStyledItemDelegate. For each cell that delegate builds a full item layout: check state, decoration, font and colour roles, and a text layout run through the style. None of that matters here, because the cells only ever hold one line of text. With many rows visible and frequent updates, that per-cell work is probably most of the repaint cost.

I'll set a small custom delegate on the view that subclasses QStyledItemDelegate and overrides only paint. Subclassing rather than writing a bare QAbstractItemDelegate keeps sizeHint and editor handling as they are. Turning off word wrap already exists and doesn't reduce layout cost. The new paint fills the cell with the palette highlight when the cell is selected. It sets the pen to HighlightedText or Text and draws the display string with TextSingleLine and AlignVCenter. It uses the model's TextAlignmentRole when one is set and falls back to AlignLeft. The text is elided on the right to the cell width minus a 3-pixel margin on each side, using option.fontMetrics.

What this gives up: focus rects, hover state, and any model-supplied foreground, background or font roles are no longer drawn. I need to check whether the model returns any of those and whether anyone relies on them. Parenting the delegate to the view takes care of its lifetime. A test should check that a cell's alignment role is respected, that long text ends in an ellipsis, and that selected rows render with the highlight colours.